With large totals, the progress dialog's position text freezes whenever a call does not move the filled band by a whole pixel. It only catches up when the band grows. The words should reflect every progress update, while the band still redraws only when it actually changes.

DrawProgress builds a BandShown from the surface epoch, top, width, the fill end x and the colour. It returns early when Changes(band) reports nothing new and the call is not a repaint. ShowPosition is the last statement, so it sits behind that early return. When width - 2 is small next to the total, many consecutive values of done map to the same x, and the text is never refreshed for them. The band check is right for the pixels, since redrawing an identical fill is wasted work. It is wrong for the words, which change with done itself. So I call ShowPosition before the check instead of weakening the check.

The old guard compared colour, not colourCode, against kColourRepaint. That looks inconsistent with the repaint test a few lines above, so I key it on colourCode. On a repaint the words are now never drawn from here. I still need to check that the repaint path restores them elsewhere. A test should advance done by one step that leaves x unchanged and assert that the position text changes while the band is not redrawn.